The server has no way to apply a client's edited dataset, and it cannot call stored procedures. Without these, clients must hand-write SQL for every edit. The inflated size of an incoming delta packet needs an operator-configurable cap, like the one UpdateSQL text already has. It should sit within the same memory budget and appear in the same settings list.

The settings table in LimitSettings() describes each configurable bound. It gives the key name, the range allowed, and a short note on what the bound covers. UpdateSqlMaxMiB, for example, caps UpdateSQL's inflated text between 1 and 4096 MiB. I am adding UpdateOleVariant, which takes a compressed saved dataset with a change log. Inflating that dataset needs its own ceiling. Reusing UpdateSqlMax would tie two unrelated payloads together, and a dataset is usually far larger than a SQL batch. So ServerLimits gains DeltaMax with a default of 256 MiB, and I register it here as DeltaMaxMiB through VELMORA_MIB_KEY. I give it the same 1–4096 range as UpdateSqlMax and a note that matches the struct comment.

The entry goes beside UpdateSqlMax so related limits stay grouped. The MiB macro probably converts the value into bytes. The inflation path in UpdateOleVariant still needs checking, to confirm it reads DeltaMax and counts against MemoryBudget. A test should load DeltaMaxMiB from configuration, reject values outside 1–4096, and check that a packet over the limit is refused.